The status-bar readouts go stale. When the document changes, the panes keep describing a coverage, a ruler or a study that has already ended, and leaving the canvas leaves the old pointer readouts behind. The test canvas should behave like the real view here. After a document change the readouts should be refreshed at the pointer's position, and they should be cleared when the pointer is off the canvas.

This file's test canvas owns a map interaction object. Today it only rerenders its picture when the host emits documentChanged. It does not override leaveEvent, so the interaction never learns that the pointer left. The interaction is gaining a DocumentChanged() entry point that recomputes or clears the status texts, and Leave() now clears the pointer readouts. The real analyzer view will call DocumentChanged from onDocumentChanged. The test canvas has to mirror that, or tests driven through it will not exercise the new behaviour.

So in the documentChanged lambda I rerender first and then notify the interaction. I also add a leaveEvent override that forwards to interaction.Leave(). Leave itself checks whether the ruler is dragging before it clears the panes. A test should do three things. It should move the pointer over the canvas, change the document and expect the readouts at that point with the distance pane empty. It should check that after leaving, the panes are cleared. It should check that a running ruler drag keeps its readout.